The operator wants the recorded speech clips (numbers, words, readouts) to play faster, from normal pace up to three times as fast, so that long readouts take less time. Some clips are not speech, though. They are pauses the radio needs, for instance for timing, and those must keep their recorded length whatever pace the speech is played at. They must also be playable either as sound or as silence of the same length. Windows has no clip rate, but it still has to honour the silent pause.

Today SdlSound plays every clip as recorded. load() reads a WAV, converts it to the device format and caches the samples by path, checked against modification time and size. playBlocking() starts the clip and waits on the queue until about one device buffer is left. There is no notion of pace, and no way to play a clip as silence. The SoundPlayer interface needs a pause-specific play that keeps the recorded length. Every implementer has to gain it: SdlSound, Win32Sound, and the tracing wrapper, which just forwards.

In SdlSound I take a clip rate percent in the constructor and clamp it to 100–300, defaulting to 100 so current callers are unchanged. The stretch happens once, at load time, through the tempo code, rather than on every playback. A Pace value passed through start() and load() selects the clip rate, the recorded pace, or silence. The same file can then be wanted both stretched and as recorded, so the cache key has to differ: I append the rate to the path only when the clip is actually stretched. Silence is derived from the as-recorded samples by making a zeroed buffer of the same size, so it never needs its own cache entry. The wait tail of playBlocking moves into waitUntilNearlyPlayed() so playPause() shares it.

On Windows an audible pause is just the clip played to its end. The silent case fills the sample bytes with 0x80 for 8-bit data and zero otherwise. Tests should pin down several things: a pause keeps its recorded length at rate 200, a silent pause has the right length and all-zero samples, out-of-range rates clamp, and the stretched and recorded cache entries do not collide.